When the expected-answers file given with --expect holds no answers, the run still goes ahead and can pass as though it had been checked. Such a file should be refused. Reports should also record exactly which file the answers were checked against, down to its content, so a passing run can be traced and trusted.

Today check() loads the file named by "expect" through options.expected.load() and refuses the run only when loading fails, with "expected answers" plus the quoted path and the reason. A file that loads cleanly but names no answer is accepted. Nothing is then compared, and the run reads as checked when it was not. I refuse that case up front, when isEmpty() is true, with a message that says nothing would be compared. I build the "expected answers …" prefix once so both refusals share it.

To tie a report to the answers it used, I hash the loaded content() with SHA-256 into options.expectSha256. I hash that loaded content rather than re-reading the file, so the digest matches what was actually compared. I wrap it with QByteArray::fromRawData, which avoids a copy. The text, JSON and JUnit reports then carry the hash next to expected_answers, and RunSummary needs the field passed through. Tests should pin down that an empty file is refused and that the reports show the digest.